Monkey's Audio files of versions 3800 to 3809 are refused today. The header parser only accepts versions from 3810 up, so these older files cannot be opened even though their layout is close to the 3810–3979 format we already read. In these versions a frame does not have to begin on its seek entry's byte. A short table after the seek table gives, for each frame, where the frame starts inside the word its seek entry points to: counted in bits for 3800 and in bytes for 3801–3809. Please decode these files bit-exactly, as FFmpeg does, so users can play and convert them.

Right now the parser stops at kOldestVersion, which is 3810. ParseOld treats the seek table's end as the first frame, so firstFrame sits at junkBytes plus the end of the table. LocateFrame gives each frame a word-aligned offset and a skip in whole bytes, worked out from the seek entry's position modulo 4. That is enough for 3810 and later, where a frame begins on a byte. Before 3810 there is an extra table of totalFrames bytes after the seek table, and a frame can start partway into a byte.

I will lower kOldestVersion to 3800 and keep a separate threshold, kFirstVersionWithoutStarts = 3810. ParseOld then checks that the extra bytes are present, copies them into info.frameStarts, and moves firstFrame past them. The code doing the lookups already works in skips and offsets, so I would rather extend FrameExtent than change how frames are addressed. It gets a skipBits field from 0 to 7. LocateFrame builds one count of bits: eight times the byte skip, plus the table entry, with the whole sum multiplied by 8 for versions after 3800. That count is then split into whole bytes and leftover bits. A new DropLeadingBits helper shifts the logical bytes left by those leftover bits, most significant bit first, with zeros coming in at the end. Callers will probably need to apply it after SwapWords wherever frames are read, and I still need to check those places.

A frame that does not start on a byte boundary can also end partway into the next frame's first word. So when the next frame's start entry is nonzero, I add one more word to the extent before the size clip is applied. Frames stored in the old way leave frameStarts empty, so those paths behave exactly as before. The last frame never needs the extra word.

For tests, the old-version writer has to produce 3800–3809 files. To do that, PutBitStreams and OldFrame now report each frame's length in bits, so the writer can pack frames and fill in the start table. The round-trip test then covers 3800 through 3929. FFmpeg must agree on the decoded audio first, and then our decoder must match it. The damage test should still end in a known error code, and a file cut short must fail in its last frame.